The signing-key store in keyPair repeats its own begin/commit/rollback logic instead of sharing the store's common write path, as setSwitch also does. Both should go through that one path, and non-fault writes should no longer make the armed faults be read again.

Today keyPair checks inTxn_ to decide whether it owns the transaction. It begins one if needed, runs the INSERT OR IGNORE into signing_key, then commits, clears inTxn_, or rolls back. That is the same sequence ownWrite already performs. The cost of duplication is that a fix to commit or rollback handling has to be made in several places. I want keyPair to hand its insert to ownWrite as a lambda. Because the Stmt now lives inside the lambda, its error text can't be read afterwards, so I capture put.error() into a local string on failure and build the "cannot keep the signing key" message from that.

The catch is that ownWrite currently resets faultsSeen_ on every call, which would make a key write invalidate the faults cache for no reason. So I move that reset into a separate fault-only wrapper and switch the fault and mechanic writers to it, leaving plain ownWrite for keyPair and setSwitch. A test should pin down that keyPair still stores one key and reads it back, both inside and outside a command's transaction. It should also check that a failed insert reports the statement's error.